When the converter meets a PDF font it does not know, it writes that text in the closest common face. Nobody is told this happens. The per-file result record and the JSON report do not say which fonts were replaced, so a user converting a batch cannot tell which documents may look different from the PDF. The report should list, for each file, the PDF's names of the substituted fonts, as an empty list when there are none. A short warning naming them should be available once per file.

Today a file's result carries pages, pictures kept and left out, a reason, time and memory. The result record is a key=value text that a reader parses, skipping unknown keys. The JSON report prints those same figures. Pictures are counted by scanning the written RTF for picture groups. A substituted font is probably visible in that RTF as well: the common face is written with the PDF's name as its alternative. So I can collect the names with the same scan, instead of threading them out of the engine. I am replacing the picture counter with a function that fills both facts into the result.

The names need to survive the trip through the result record. I am giving it a repeatable key, one line per font, with its value escaped like the reason. Names can contain newlines, backslashes or '=', and the existing escaping already handles that. The reader appends each occurrence. Because unknown keys are skipped, older readers stay fine. In the JSON, each record gets a fonts_substituted array of JSON-escaped strings. An empty list appears as [] rather than being left out, so consumers can rely on the key. Failed files simply have none.

The warning text should say "1 font is" or "N fonts are", followed by the names joined with ", ". It should be empty when nothing was substituted. The test should pin down several things. Two names, one with an embedded newline, must round-trip through the record, and an unknown trailing key must be tolerated. The warning wording and the empty case need exact checks. The JSON must show both [] and a one-name array. The batch CLI test should feed a PDF whose font is QuuxSans-Bold and see it in the report.